Running orders live only in memory, so an edit is lost on restart and nothing ties an item to a durable record. Items need an identity in a durable store that survives copies and moves. Finding the last story or item with an ID should also be usable outside a running order.

Today an item carries its IDs, timing, state and NRCS view, but nothing that names it in durable storage. The running order finds a story or item by walking its own vectors backwards, so the last match wins when IDs repeat, and that loop exists only inside ro::FindStory and ro::FindItem. The durable store saves items as rows. When an item is moved between stories or reordered it is copied, so any identity has to travel with the copy. Otherwise a move would look like a delete plus an insert.

I'm giving item a 64-bit key that defaults to 0 until the item is stored, and AssignFields copies it so copy and move keep it. The last-match lookup becomes free functions, FindLastStory and FindLastItem, built on one template over a member pointer. The ro methods then delegate to them, and code working on a bare list (the store building changes, probably) can share the same "last wins" rule. Tests should check that a copied item keeps its key, that a fresh item has 0, and that duplicate IDs resolve to the last index and a missing ID to -1.